When a batch of FETCH responses has to be split by message, the only thing needed from each FETCH is its UID. Today the only way to get it is the full response reading, which builds every item: flags, body structures, section values and literals. On large inventories that is mostly wasted work. I want a way to read a response that keeps only each FETCH's UID and is much cheaper. It must still agree exactly with the full reading on UIDs, groupings, `failed_item` and `error`, including for malformed responses.

Right now `read_imap_response` over text lines goes through `read_all`, which groups lines and literals and hands each group to `read_one`. For a numbered FETCH, `read_one` calls `read_fetch_items`, which loops over item names, uppercases each one, and builds an `ImapValue` for every value through `reader.read(1)`. Body sections get their own path so they keep the server's spelling. Everything goes through `store_fetch_item`. When a batch is split by message, only the UID is used afterwards, yet we still allocate strings and nested lists for BODYSTRUCTURE, FLAGS, X-GM-LABELS and the rest.

The obvious shortcut would be to scan each line for the text "UID". That is wrong: a UID can sit inside a quoted string, inside a section like `BODY[HEADER.FIELDS (FROM UID)]`, or on the line after a literal. It also has to fail in exactly the same places the full reading does. If a response is broken before its UID, the full reading loses that UID and records `failed_item` and `error`, and the cheap reading must do the same. So the reader has to walk the real grammar, only without building anything. I'll give `ValueReader` a `skip(depth)` that copies `read()`'s checks. The depth limit is checked against `kMaxResponseValueDepth`, and the value count is incremented against `kMaxResponseValues` in the same way. The same "value expected at end of line", "list is not closed" and unexpected ")" failures apply. Literals go through `take_literal`, and atoms are consumed up to `is_atom_end`. Quoted strings need a matching `skip_quoted` that honours backslash escapes and throws "quoted string is not closed" when the segment ends first. I should check that its termination rules match `read_quoted`'s exactly, so the two never disagree on where a string ends.

Next, `read_fetch_items` takes a `uid_only` flag. Item names are still read and uppercased the same way, and the `current` name is still tracked, so `failed_item` stays identical. When the flag is set, a UID item goes through `read(1)` and `store_fetch_item` as before, and anything else goes to `reader.skip(1)`. Body sections are skipped as well, since skip handles a literal the same way read does. I still need to check that the error text the full path records for a failure inside a skipped item comes from the same throw sites.

The flag is threaded through `read_one` and `read_all`. `read_all` defaults it to false, so `read_imap_response` for both the `ImapResponse` and the span overloads keeps its behaviour. A new public `read_imap_response_uids` over text lines passes true. The header comment should say that only the UID is kept, plus `failed_item` and `error` when reading failed, and that the other items are still checked against the grammar and its limits. Non-FETCH responses and status lines go through the unchanged paths.

Edge cases worth thinking through: a UID that follows a literal on the next line; nesting one level past the depth limit before the UID; an unterminated quote after the UID, which must keep the UID while recording the error; a stray ")" inside the item list; a FETCH with no parenthesised list at all; and an unclosed section before a literal. The value count matters too. Skipped values have to count toward `kMaxResponseValues` exactly as built ones do, or the two readings would fail in different places.

The test should run a table of responses through both readers and compare the size, `lines`, `name`, whether `fetch` is present, `uid`, `failed_item` and `error` item by item. The table should cover well-formed batches, literals, quoted decoys and each kind of breakage listed above. It should also assert directly that some UIDs are found (40 after a literal) and that some are lost to an error, so the agreement check isn't passing vacuously.